On a Wayland session the desktop widget behaves badly under native Wayland. It cannot place itself or keep its position, and the pointer's whereabouts cannot be followed once it leaves the window. The widget should run on XWayland by default, unless the user has explicitly chosen a Qt platform.

Right now main passes argc and argv straight to WindowSystemGuard and QApplication, so Qt picks its platform plugin itself. On a Wayland session that means native Wayland. There a window cannot know or set its position, QCursor::pos stops updating once the pointer is over another window, and fading the whole window does not behave as on X11. Everything the widget does with placement, except letting the compositor move it while the button is down, depends on being an X11-style client.

I will build the argument list from the real argc/argv plus the current session variables. When the session is Wayland and the user has not chosen a platform, it adds the choice of XWayland. Both the guard and QApplication then take that list's count and values. The object that owns the list has to outlive QApplication, because Qt keeps a reference to argc and argv. That is why it sits in main's scope ahead of both.

An explicit choice, made either by command-line option or by environment variable, must win. The check needs tests for a Wayland session, an X11 session, and each kind of explicit choice.

Forcing XWayland alone is not enough, because a user who insists on native Wayland still needs sensible behaviour. So the windows also consult WindowAbilities. They skip storing their position when they cannot place themselves, and they fall back on the leave event to switch back to today.